The demo project generator writes its maps with water and autotile cells that carry no shape: the cells hold bare base ids, as if a script had stamped them in, instead of the edge and corner shapes the editor's pen would give them. Opening the demo in the editor therefore shows hard seams. Running the shape repair on a fresh demo map should change nothing. Water and autotile areas should connect and border the way a user drawing them by hand would get. Generation should fail clearly if a map's tileset picture cannot be found.

Right now WriteDemoProject loops over BuildDemoMaps() and saves each map straight to the project with SaveToProject. Nothing in between reshapes the lower layer. The demo builders probably place plain kind ids for water and autotiles, so the saved maps keep unshaped cells. The command-line fixup exists and would repair them, which shows the maps do not match what the pen produces.

I want each map shaped right before it is saved, and I want to reuse the repair code rather than teach every builder to pick shapes. FixUpLayer takes TFixupRules. The rules need the links of the map's tileset picture, which LinksOfTileset resolves through the current project folder and runtime package folder. During generation those globals point at whatever the editor has open, not at the new project. So I set them to the new folder and to the RTP folder beside the application, look up the links, and restore the old values. If no links are found, I throw an EFileError that names the map id and gives the reason. The existing catch then removes the half-written project. I restore the globals before throwing. FixUpLayer itself does not touch them, so it can run after the restore. Only the lower layer is reshaped, since upper chips carry no shapes.

Tests should run fixup on every generated demo map and expect "0 cells changed". They should also check that any map holding water or autotiles has at least one shaped cell. The lower-tile check in those tests has to widen to accept shaped animated tiles in the 3000–3149 range.